In a conversation pane the text entry box sits directly against the chat view above it. When both share the same background colour, nothing shows where the transcript ends and the typing area begins. A small visible gap is wanted between them, in channel-style panes and in chat panes alike.

Right now buildCentre puts the ChatView in a tight vertical layout with stretch 1. When withEntry is true, it adds m_entry straight after. buildChat calls buildCentre with withEntry false, then puts a fixed-height bottom row under the centre widget, and that row is where the entry probably ends up. In both cases the entry meets the chat view edge to edge, so two boxes of the same colour read as one. The simplest fix that leaves colours and styling alone is a fixed spacing item in the layout. I'll add a class constant, kEntryGap, of 2 pixels, next to the other sizing constants. I'll insert it before the entry in buildCentre, inside the withEntry branch. In buildChat it goes between the centre widget and the bottom row, so the chat view and the entry are separated in both paths.

A test could check the vertical offset between the chat view's bottom and the entry's top in each pane kind. The tile-frame test is also switching from the removed tileFrame() accessor to findChildren on "tileframe". It will then look for all four edges, not just the top and bottom ones.